The source no longer matches the project's formatting style. Trailing comments are padded out to hand-aligned columns. Template heads share a line with the function they introduce. One-line function bodies hold more than one statement. Long parameter lists wrap at odd places. Running the formatter over the tree produces churn. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, WorldFormat aligns its trailing comments on depth and premiere_format to a column with extra spaces. The two At accessors, a const and a non-const version that index into Row(y) cast to Pixel, put the template head and the body on one line, and the const one splits only partway. The configured formatter probably wants a single space before a trailing comment, the template head on its own line, and a multi-line function with a body on separate lines. I'll apply exactly that by running the formatter, not by hand-editing, so the result matches what it emits. Any line I touch keeps the same tokens. The semantics of WorldFormat::PixelBytes and At stay as they are.

The same pass has to go across the other sources, since it is one cleanup. That includes DepthOf and IterateRows, the chained ternary in IterateSuite, the RowNumber operators, the ParamSpec switch cases and the wrapped argument lists. There is nothing behavioural to test. The proof is that the build still succeeds, the existing tests still pass, and a formatter check in CI reports no differences afterwards.